When I load a flat field, dark frame or other correction frame through the correction dialog, only BMP files are accepted. Flats and darks often come as PNG, TIFF, JPEG or FITS, and deep formats should keep their full depth. The dialog should accept every picture format the program reads elsewhere, and still show a clear error for an unreadable file.

AskCorrectionBitmap currently calls ReadBmp on the chosen path. On failure it shows the ReadFailure message and returns Answer::Unreadable. On success it widens the Bitmap24 with ToDeepFrame before SetCorrectionFrame. The general reader ReadPictureFile already recognises BMP, PNG, JPEG, TIFF and FITS and yields a DeepFrame directly. I'll call it here instead of adding format checks to the dialog. For BMP it now returns ToDeepFrame of the bitmap, so a BMP correction frame ends up as before. FITS and 16-bit files are not squeezed through 24 bits. The include of DeepConversion.h goes away here. The failure branch keeps the same shape, so the status and error handling stay the same. The shift-fix kind still ignores pixels, but the file must now be readable as any supported picture, not only as a BMP.

The batch path reads flat and dark the same way, so both front ends agree. AskBitmapFile with KernelOrCorrection probably still filters to .bmp in the chooser, and that needs a look. Tests should pin down that a PNG or FITS flat sets the correction frame, that a BMP gives the same frame as before, and that a corrupt file returns Unreadable with the reader's message.